The window placement checks for both programs run on the bare X server of the test run, where no window manager draws a frame. So they never show what happens once a real manager frames the window after it is mapped. A geometry taken from the screen's far edges, such as -0-0, can fit the client area and still push the title bar or border off the screen. I want checks that, under a framing window manager, the whole frame comes up on the 1600 x 1000 screen and stays there. When the frame is larger than the screen, its title bar corner should sit at the screen's top-left. An ordinary geometry should keep its place.

The checks in this file start a child through a test window built from the program's arguments. checkGivenGeometry then compares the widget's frameGeometry top-left with the rectangle the argument gives, on the premise stated there that X11 places the frame where the argument says. On the plain xvfb display there is probably no manager decorating anything, so "frame" there is essentially the client window. The cases that matter to a user never come up: a window placed flush against the bottom-right corner that gets a title bar and border added afterwards.

A manager draws its frame only after mapping, so the program cannot know the margins when it first decides where the window goes. A geometry that fits the screen for the client alone may overflow once framed. Checking the client rectangle, as the current rows do, says nothing about this. The test has to wait until the frame exists and judge the frame the manager actually drew.

I add a data helper, addFramedGeometryRows, and a check, checkFramedGeometry, next to the existing ones so both programs' test classes can share them. The check works on the QWindow handle rather than the widget, because the handle's frameMargins and frameGeometry reflect what the manager reports. It first waits, with a 10 s timeout, until frameMargins is non-null; before that, any position test would pass trivially. Then it uses one rule: if the frame fits within screenArea() in both width and height, the area must contain it; otherwise its top-left must equal the area's top-left, so the title bar stays reachable. After settle(), it checks the same rule again, because a manager may move the window after a first correct placement, and the result has to be lasting rather than a snapshot. Failures print the frame's position and size so a wrong placement can be read straight from the log.

The rows cover the far corners: a 1x1 window at bottom-right and bottom-left, 1100x700 at bottom-right and top-right. For these I pin no exact position, only "wholly on screen", since the spot inside the screen is left to the program and the manager. Two rows are pinned. A 1600x1000 window from -0-0 cannot fit with its frame, so it must land at 0,0 with the title bar first. An ordinary 1100x700+100+100 must have its frame at 100,100, which guards against the fix shoving windows that were already fine.

Running this needs a display with a manager on it. The Pelmir test class therefore gains a givenGeometryFramed pair that hands each row to a child through rywindowmanager::runFramed, holding a FramingDisplay member, and runs the check only inside that child. The other program's test class probably needs the same slots. The file's opening comment should also mention the framed case and rywindowmanager.h, and it needs QWindow included.

What the test pins down, then, is three things. The frame, not the client, comes onto the screen from every far edge. An oversized frame keeps its top-left corner on the screen's. A window that was already visible is not moved. The first two still hold after the manager has settled.